The dialog tests trip the project's stricter compiler and lint settings. One loop copies each theme string instead of binding it by const reference. Another puts a gtest assertion macro as the bare, unbraced body of an `if`. Both should be fixed so the test file builds cleanly with no warnings.

In `ScreenshotsOfThePreviewAndTheSummary` the range-for over the two theme literals declares `const QString theme`, so every iteration copies a QString. Clang's range-loop analysis and clang-tidy flag this. Binding it as `const QString &theme` removes the copy. That is fine here, because the initializer list lives for the whole loop and the body only reads `theme` for `SCOPED_TRACE` and `setTheme`.

In `PreviewListsWhatIsCreatedAndWhatIsSkippedWhy`, the accessible-name check puts `EXPECT_FALSE(...) << ...` directly under an unbraced `if`. gtest's macros expand to their own if/else, which can trigger dangling-else warnings, and style rules usually want braces anyway. Adding braces keeps the same logic. Every QAbstractButton or QLineEdit child still has to carry a non-empty accessible name, reported by objectName.

Neither edit changes what the tests assert, so the pass/fail outcome stays the same. What confirms the fix is a warning-free build.